Today the practice program only poses inverse-proportion problems (more members, less time) over the full number ranges. The web page should be able to ask for a mixed round that also poses direct-proportion problems and problems where the quantity stays constant. It should also be able to ask for a round that can be worked without a calculator. A learner who only ever sees inverse problems learns to apply one rule blindly rather than to recognise which relationship a problem describes. The console's round should stay as it is.

Right now drawExercise() takes no options. It builds each exercise so that givenDuration is factor times secondGroupSize and expectedAnswer is factor times firstGroupSize. The struct carries no notion of model, and practiceSession simply draws and writes the statement each time. I want the exercise to record its model (defaulting to Inverse). I also want the factor's meaning documented per model: for direct problems it is what each member achieves or uses up, and for constant ones it is the duration itself.

I keep the plain drawExercise() so existing callers and seeded sequences stay unchanged. Next to it I add an overload that takes round options and the models drawn earlier. With neither option set it must reproduce drawExercise() exactly, so the console's default round and its tests are unaffected. The mix is half inverse, a third direct and a sixth constant. I place the models in blocks of six (three, two, one) rather than picking each one independently at random. That keeps the proportions honest over a short round, and the history lets me forbid a fourth of one model in a row. For the by-hand option I want a predicate, workableByHand: divisors up to 10 and no product of the working above 500. The drawer can then reject and redraw.

The session has to keep the models list and pass the options through. It writes the German statement only for inverse problems, because the console texts don't cover the other models. The page's records need direct and constant wording. The page_records tool needs --mixed and --by-hand. A test should check that twelve mixed draws give exactly six inverse statements and that every answer is judged correct.